The compressor tests say nothing about how hard each quality setting compresses the page images. They check resolution and that higher quality gives more pixels. Nothing shows that good, better and best actually write JPEGs at 40, 60 and 80. A regression could send every level through at one fixed JPEG quality and still pass, as long as the scale stays right. I want a test that reads the written copy back and checks that each quality's pictures were encoded at that quality's JPEG setting. Then the three levels really differ in compression and not only in size.

Today the compressor tests open a one-page text PDF, compress it at a given Quality, and inspect the result from outside. One test lists the pictures and checks that the width of the grey picture equals 612 times PDFCompressor::renderScale(quality). Another checks that higher quality means more pixels. None of them looks at the JPEG encoding itself. The JPEG quality each level passes to the encoder could drift, or collapse to one value, and the suite would stay green.

There is no API to ask what quality an image was saved at, so I have to read it from the bytes. A JPEG carries its quantisation tables in DQT segments (marker 0xDB). A libjpeg-style encoder builds the luminance table, table 0, by scaling the standard's example table. The scale is 5000/q below 50 and 200−2q otherwise, rounded with +50 over 100 and clamped to 1..255 for baseline. So the written table tells me the quality. I can parse the saved document's bytes directly. I find the first SOI (FF D8 FF), then walk the segments by their lengths until SOS (0xDA). In each DQT I step through the tables, handling the 16-bit precision flag in the high nibble. I return the one whose id nibble is 0. This avoids guessing with a "nearest quality" search and avoids decoding images with a full JPEG parser. It also needs nothing but the saved QByteArray.

The edge cases need care. The file stores the table in zigzag order, while the example table I write is in natural row order. Rather than carrying a zigzag map, I compare sorted values. Scaling preserves a lot of structure, so for 40, 60 and 80 the multisets differ. A check that has to break when the compressor writes the wrong quality doesn't need element-by-element order. Bounds must not run off the buffer. A byte accessor that returns 0 past the end keeps a truncated file from crashing. The loop also stops unless each segment starts with 0xFF. If no JPEG is found, the function returns an empty list, and the comparison then fails loudly instead of passing. The stream may be inside the PDF uncompressed (DCTDecode), which is why a raw indexOf works. I should confirm the saved copy doesn't wrap the picture in another filter, or the search finds nothing.

I need std::clamp and std::sort, so the test file should include <algorithm>. The compressor itself shouldn't need to change if it already uses 40/60/80. If it doesn't, this test is what exposes that.

The test should loop over the three qualities in a single slot: good→40, better→60, best→80. For each, it compresses the same source, saves, extracts table 0 and compares sorted values against the standard table at that quality. A comment should say the comparison is over sets because of zigzag storage, so nobody later "fixes" it into an order-sensitive check.